The main window can already ask for quick instructions, but nothing in the game client responds to that request, so players get no help when they ask for it during a game. Asking for quick instructions should bring up a short help view over the game table, so that players can check the rules without leaving their game.

Right now the GameClient constructor creates the TablePanel, hands it to the window, and builds the table, the seat view and the session on top of it. It also wires the window's start-button visibility and the panel's kick menu. MainWindow emits quickInstructionsRequested, but no GameClient connection handles that signal. The help widget belongs to the table, not to the window, so I want to create a QuickInstructions widget parented to panel_ and connect the window's signal to its showOverTable slot. Giving it the panel as parent means Qt ownership covers its lifetime: the panel is owned by the window once it is placed. So I keep a raw help_ pointer in the header next to panel_, with a forward declaration, and I don't use a unique_ptr, which would double-delete. I create it right after setTablePanel so that it is in place before the connect calls.

A test should emit quickInstructionsRequested and check that the instructions become visible over the table panel. It should also check that destroying the window frees the help widget only once.